When writing the KPV package fails, for example because the file-size limit is hit, the error names the system's reason but does not say whether an earlier out.kpv is still there. Users are left unsure whether they lost their previous package. The message should also say that the earlier file is kept.

The KPV command test, FailedWriteKeepsAnEarlierPackage, runs the CLI with "-fir big.hex" under a file-size limit of 4 when an earlier out.kpv already exists. It checks for exit code 1, no "KPV generation SUCCESS" line, and the earlier out.kpv left byte for byte as it was. The message it expects today ends at ": File too large", so the file really is kept, but the user is not told. The sign, ZVL and MCUboot paths are being given the same kind of closing clause, "the earlier files are kept" or "the earlier image is kept". KPV should match them, in the singular, since only one earlier package is involved.

The wording comes from the KPV writer's failure path, which I still need to look at. I expect it should add the clause only when a file already existed at the output path, the way the MCUboot code checks for one before building its message. The test should pin down the exact full line: "Error: Error while writing in the output file out.kpv: File too large; the earlier file is kept". It should keep asserting that out.kpv still equals the earlier bytes and that no success line appears.